In virtual time, GetTickCount takes the clock mutex on every call, while in real time it takes none. Code that polls the tick count from several threads contends with the thread driving the virtual clock on every read. Virtual-time reads should be as lock-free as real-time reads. While a test advances the clock, readers on other threads must still see the tick count move only forward, in exactly the steps the test makes, and finish at the value the test reached. clock_is_virtual should stay lock-free as well, including its first call.

Today GetTickCount skips the lock only when the environment has already been read and g_is_virtual is false. Otherwise it calls snapshot(), which runs the one-time environment read through call_once and then copies the whole ClockState under g_mutex, just to return tick_ms. So every virtual-time read serialises with clock_advance and clock_set_virtual. The lock-free flag exists for is_virtual but not for the tick count. clock_is_virtual also falls back to snapshot() on its first call.

My plan is to mirror the tick count too, in an atomic uint32_t next to g_is_virtual, and have every writer refresh both mirrors through one helper while it holds g_mutex. The helper stores the tick first and then the flag, both with release. A reader that acquires is_virtual as true therefore sees a tick at least as new as the write that set the flag. Switching to real time only clears the flag; the stale tick left behind is never returned, because readers check the flag first. A reader that sees the flag as true just before clock_set_real can still return one last virtual tick, which I can accept. I considered an atomic read of the whole ClockState, but readers only need the tick, and a single 32-bit atomic avoids anything wider. GetTickCount already returns uint32_t, so truncating tick_ms when mirroring it changes nothing for callers.

The writers that need the helper are the environment read inside call_once, clock_set_virtual, clock_set_real and clock_advance. clock_advance currently updates no mirror at all, so it is the one that would silently break. I will split the one-time environment read out of snapshot() and give it a fast path: an acquire load of g_env_read returns early before call_once is touched. GetTickCount and clock_is_virtual then call it and read only the atomics. snapshot() stays for callers that need unix_ms or the whole state under the lock. Writes to g_clock stay under g_mutex, so the mirrors never disagree with each other by more than one write.

A test should start virtual time at a known tick, say 500. It then runs two reader threads calling GetTickCount in a loop while the main thread calls clock_advance(3) many times, here 20000. Each reader counts a fault if a reading goes backwards, exceeds 500 plus 3 times 20000, or is not 500 plus a multiple of 3. After joining the readers, the test expects no faults and a final reading of exactly 500 + 3 × 20000. That pins down ordering, the absence of torn updates, and that clock_advance publishes.